The skinned message, input and progress dialogs cannot stand on their own. They are built half-finished and then completed through setters for the host frame, the shutdown service and per-tag callbacks. They also take the launch hooks and even wire the configuration screen's microphone button. This creates circular construction order between the dialogs, the frame and shutdown.

The dialogs should need only the app state, the router, the joystick and something to centre over. Whoever owns a tag's follow-up should react to an announcement when OK is pressed. Tests and scripted demos should still be able to answer a dialog once it is visible.

Today `SkinnedDialogs` is constructed with `AppState`, `LaunchHooks`, `Router` and the joystick. It only becomes usable after `SetHost` hands it a `ScreenHost*` and `SetShutdown` hands it a `ShutdownService*`. Screens then register follow-ups through `SetMessageFollowUp` and `SetInputAction`, which store `std::function`s in two hashes. Those calls return false when a tag is not a registered one in the tag table. The constructor registers the OK and Cancel routes of `frm_Message` and `frm_Input`, and also the `frm_Configure` "microphone_setup" route. A public `autoAnswer` function lets tests answer a modal dialog once it is up.

The root problem is that the dialogs know too much and receive it too late. Shutdown needs the dialogs, so the dialogs get the shutdown service afterwards. The frame needs the dialogs, so the dialogs get the frame afterwards. Restart prompts reach into the host to hide screens and into the launch hooks. Every late setter leaves a window in which a null pointer is possible. Every caller has to remember the order.

I'll turn the class into a `QObject` and let the follow-ups that belong to others become signals:
- `shutdownRequested` for "shutdown_on_ok".
- `restartRequested(screen)`, emitted after the dialog has hidden.
- `messageAccepted(tag)` for tags owned by a screen or the composition.
- `inputAccepted(tag, text)`, emitted after the input has hidden.
- `dialogUp(dialog)`, replacing `autoAnswer`.

The composition and the screens connect to these signals. The dialogs no longer hold `ShutdownService` or `LaunchHooks`.

I considered keeping the callback hashes and just moving the setters. Signals are better here. They need no registration-time bookkeeping, they allow more than one listener, and they remove the ordering question entirely. For centring I don't want the whole `ScreenHost`; the dialogs only need a window. I'll take a small `DialogHost` interface by reference in the constructor, with `frameWindow()` returning the parent frame once it is loaded, or nothing. `CentreOver` already accepts null and centres on the screen then.

There are a few edge cases.
- The old `Present` only scheduled the single-shot timer when `autoAnswer` was set. I'll keep that economy by checking `isSignalConnected` on `dialogUp`. The existing `QPointer` and visibility check keeps a dialog that closed before the timer fired from being announced.
- The bool-returning registration used to reject a tag that is not in the table. With signals, that check probably has to happen on the listener side, or rely on the table in DialogTags deciding which tags emit `messageAccepted` at all.
- `MicSwitchOk` goes away. The "mic_switch" capture should probably be handled by its owner via `inputAccepted`, and that needs a look.
- The microphone button route moves out to the configuration screen.
- Route registration moves to `Routes` members for "frm_Message" and "frm_Input". Those members sit before the dialog pointers in declaration order, so the routes exist before any dialog is created.

Other code has to follow:
- `SkinnedDialogs.cpp` drops the settings, launch and shutdown includes and emits the signals in `MessageOk` and `InputOk`.
- `frm_Parent` implements `DialogHost` or is reached through one, and now takes `ScreenServices`.
- The composition connects `shutdownRequested` and `restartRequested` to the shutdown and launch work.
- Screens connect `messageAccepted` and `inputAccepted` for their tags.
- Tests that assign `autoAnswer` switch to connecting `dialogUp`.
- The header needs `Q_OBJECT`, so moc has to pick it up.

Tests should pin down several behaviours:
- OK on a "shutdown_on_ok" message emits `shutdownRequested` and nothing else.
- A restart prompt emits `restartRequested` with its screen only after the dialog is hidden.
- OK on an input emits `inputAccepted` with the typed text after hiding, while Cancel emits nothing.
- `dialogUp` fires once per show and only while the dialog is visible.
- A dialog shown while the host returns no frame still appears, centred on the screen.